ActivateNavmode and DeactivateNavmode are called very often, because modules switch every mode off each frame, and nearly every call is a no-op. These no-op calls should cost as little as possible. The behaviour must stay exactly as it is: the same return values, and the same switching when a mode really does change.

Today both functions look up the host vessel, check that the mode is in range (modes 1 to 7, tested with one unsigned comparison), and check whether it is already in the wanted state. If either check fails they return false. Otherwise they call S().set_navmode inline and return true. Because that call is inlined into the same body, the compiler probably sets up a full stack frame on every call, even for the common early-return path. I want the real switch moved into a small out-of-line helper in the anonymous namespace, switch_navmode. It calls set_navmode and returns true, and is marked [[gnu::noinline]] so the fast path can return without a frame. The wrappers then end with a tail call.

The range and state checks stay as they are, so the results for out-of-range modes and for modes already in the wanted state do not change. ToggleNavmode still uses its own range check, and I am leaving it alone. A test should check that both functions return false for mode 0, for mode 8, and for a mode already in the wanted state, and that they return true and actually flip hv.navmode otherwise.